The test helper that freezes the real binary mid-write, so we can inspect its unfinished output file, is slow and unreliable. Every time it pauses the process to look for an open, non-empty output file, it spawns a shell pipeline. It also resumes the process and stops it again at once, so on a loaded machine the binary barely runs between looks and the test can spin for a long time. I want this helper to find the partially written file quickly and reliably, including under load, without starting a shell on each attempt.

Right now StopWhileWriting builds a shell loop over /proc/<pid>/fd. The loop tests each entry with [ -s ], runs readlink on it, and uses grep -m1 to pick the first target under the folder. It runs that through RunCommand every time the process is stopped, then strips the folder prefix and the trailing newline with substr. After a miss it sends SIGCONT and then SIGSTOP again with no delay, so the child gets almost no time to make progress. The fork and exec cost lands on every iteration, and the child is frozen during that whole time. The folder is also pasted into a grep regex, which is fragile if the path contains regex characters.

My fix is to read /proc directly with opendir and readdir in a small helper, OpenFileIn. For each fd entry I skip names that start with '.'. I also skip entries where readlink fails or returns nothing, and entries whose stat fails or shows st_size == 0. That matches what [ -s ] did, because stat follows the link to the open file. If the target starts with folder + "/", I return the part after the prefix. A plain prefix compare drops the regex problem, and returning the bare name means the caller no longer needs to trim a newline. If the directory can't be opened I return "". I kept the readlink buffer at 4096 with room held back, even though the helper never adds a terminator. It builds the string from the returned length instead.

To let the binary get work done between looks, I add a usleep after SIGCONT. It starts at 1000 microseconds and doubles each round, capped at 100000. A fixed short sleep would still starve on a slow box, and a fixed long one would slow the common case. The ending behaviour stays as it is: if waitpid doesn't report a stop, the function returns "". The new includes are dirent.h, and algorithm for std::min. Tests that call this should still get the name of an in-progress output file, or "" when the process finished first.